Replayed runs now write the replay frame shown on every trace row. Because of that, the replay tests can no longer compare the replayed trace byte for byte with the recorded one. For a replay played straight through, the tests should confirm that each row shows its own pass as the replay frame. The rest of each row must still match the recorded trace exactly.

Today the replay tests (rapid fire, pad loss, the scripted, autopilot and checksum-stop runs) read the replayed trace with ReadFile and compare the raw text with the recorded trace. Playback can now be steered from an input script with seek, speed, pause, resume, step and back. So a row under --replay carries "rf" right after "f", and those exact comparisons fail. I will add a helper to the shared test program code. For each line it takes N from the leading {"f":N, and requires that "rf":N, follows the first comma. When it does, the helper cuts that text out. When it does not, it reports path:line with ADD_FAILURE and keeps the line unchanged, so the comparison fails as well.

I work on the text instead of going through ReadTrace and comparing parsed objects. Staying with text keeps the byte-for-byte check on everything else in the row. I also check rf against f rather than just dropping it, so a straight playback that shows the wrong frame is still caught. The helper assumes every row opens with "f". Each emitted line ends in a newline, which probably matches the trace files. The callers switch to the helper, including the test that counts 900 played lines. The replay tests' usage-error table also changes: --replay with --input no longer fails with "--replay excludes".